Two spots in the shadow-corner code do not match the project's formatting style, so the formatter check flags the file and blocks otherwise clean changes. The file should come out clean under the formatter, with behaviour left exactly as it is now.

The formatter complains in two places. In FootprintOf, the default branch of the switch puts its return of an empty Footprint on its own line after the label, while the configured style wants short case bodies on the same line as the label. In SizeQuads, the ternary that picks RampBackLengthZ for non-front ground ramps and LengthZ otherwise has its colon continuation one column too far right, so it doesn't line up under the question mark the way the formatter aligns it.

Both fixes are whitespace only. The switch still falls back to an empty Footprint, and the LengthZ choice still depends on c.Kind == GROUND_RAMP and !IsFront(number). I'd rather apply exactly what the formatter produces than hand-tune the layout, so the check stays stable. Nothing else needs changing and no test is needed beyond the existing build and the formatter check passing on this file.